The decoder window can open, scan and reload a telemetry log, but it offers no way to save the decoded frames as a CSV file for use in a spreadsheet or other tools. A user wants a File-menu command, with a keyboard shortcut, that asks where to save the CSV and offers a name based on the open log. It should write the file while showing progress, and explain clearly why when writing fails. The window must not close or open another log while the export is still running.

Right now the main window tracks busyness through a `scanning_` flag. `ScanIntoSession` sets it around `scanRunner_.Run`, and `IsBusy` returns that flag. `closeEvent` refuses to close while busy because the scan's thread writes into the frame store. The File menu holds Reload and Exit, and `EnableLogCommands` only toggles Reload, based on whether the session has a path. Nothing can write the frames out.

I'll put the export in a `CsvExportCommand` that owns its own worker runner. It asks the dialogs for a path, calls the exporter off the UI thread with progress, and warns through `UserDialogs`. That keeps Form1 as wiring only: a menu action on Ctrl+E that calls `csvExport_.Run(session_)`, and a constructor argument passing the window and `*dialogs_`. Export reads the frame store from another thread, so it counts as busy just like a scan. Rather than add a second flag, I'll drop `scanning_` and have `IsBusy` ask both runners whether they are `Running()`. This way the flag can't drift from reality. I'll also update the close-event comment. `SetProgressDelay` has to reach both runners, and a `SetCsvExporter` hook lets tests inject a failing or slow exporter.

Export should be enabled only when the frame list has entries. An empty list would give a useless file, and a failed reload may leave no frames. The dialogs class also needs `ChooseCsvFile` and `WarnExportFailed`. A shared message builder, `CsvExportMessage`, covers four failures: refusing to overwrite the log itself, a file that can't be created, a failed write, and a failed final rename. Each message adds the system reason only when there is an errno. Tests should pin those exact messages. They should also check that the action is disabled with no frames, that a cancelled dialog writes nothing, and that the window stays busy during an export.